Seeking in a song is slower than it should be. The default seek-snapshot spacing is 16 blocks (0.74 s), so a seek can render up to that much silently before reaching its target. Snapshots should come twice as often, so seeks are faster, even though this uses more memory.

Today the default snapshot interval is 16 blocks, in Song, in the other header, and in the C API's TINYSONG_DEFAULT_SNAPSHOT_INTERVAL. A seek restores the latest snapshot and renders forward from it, so the worst case grows with the spacing. I am halving the interval to 8 blocks (16,384 frames, 0.37 s). That doubles the built-in song's snapshot pool from about 75 MB to 150 MB, which is still under the 256 MB default budget, so the interval-doubling fallback should not kick in. The first touch of that memory goes from about 300 ms to 600 ms, and the SEEKING notes and the reserveSnapshots comment need those figures updated.

In the benchmark, randomSeeksWithSnapshots now runs only Arg(8) and Arg(16), dropping Arg(4). The remaining pair measures the new default against the old one. In the exactness test, the loop over intervals currently uses 4 blocks and the default. I am changing it to the default and 32 blocks, so the test still covers two different spacings and still checks that seeks are bit-exact.